On the order-integration screen, "Enviar" sends only the single pending order under the cursor to the monitoring platform, not the orders the user has ticked. Before any search it also quits without a word. It should send every ticked pending order that is visible in the grid. If none is ticked, it should warn "Nenhum pedido selecionado.". It must refuse when the listed orders belong to a company other than the one now chosen, so orders are never sent under the wrong company.

Today enviaPedidoMonitoramento reads from the Q_Pedidos query. If the query isn't open it throws Abort silently. If it is at eof it simply returns. Otherwise it takes SEQUENCIAL_PEDIDO and DESCRICAO_TIPO_CLIENTE from the current record and hands that one order to btnEnviaPedidosClick. The tick column SELECIONADO is ignored. That is inconsistent with the export path, which works from the rows the grid shows. I'll take the rows from the cxGridPendentes grid through shownRows, the helper the export code also uses, so filtering in the grid is respected. I'll collect the ticked ones with monitoring::tickedOrders. tickedOrders returns nothing if the dataset isn't open, so "no search yet" and "nothing ticked" both end up as the same warning followed by Abort.

Before running, I'll call requireChosenCompany on Q_Pedidos. It stops the send when the open list's CODIGO_EMPRESA parameter differs from empresaEscolhidaCodigo(). In the closure, commands.enviaPedidosMarcados sends each order in turn and logs each one. The tests need to show that, from the sent-orders page, the ticked row goes out rather than the row under the cursor (set RecNo to a different row). They should also show that pressing before any search raises the warning dialog and opens no modal.